The UPower power source reports only state, level and times. It gives no energy figures: energy now, full energy, design energy, power draw and voltage all stay unknown. Those figures are wanted so the battery's health and draw can be shown. UPower's DisplayDevice lacks the design energy and the voltage, so those have to come from the system batteries. Zero values mean unknown, and power should only be reported while discharging.

Right now read() makes two blocking calls: OnBattery, then the DisplayDevice's properties. From those it fills state, level and times. EnergyRate is used only to work out the full-life time. I want to take energy, full energy and rate straight from the DisplayDevice. The power counts only while discharging, because on mains nothing is drawn from the battery. UPower reports 0 for anything unknown, so only a finite value above zero counts. Energy now may be zero, but only when full energy is known. The DisplayDevice sums energy, full energy and rate. It does not sum the design energy or the voltage. When either is missing, I'll ask each battery device, add up the design energies and take the mean of the voltages.

Calling EnumerateDevices on every read is wasteful, so I'll keep the path list in a std::optional<QStringList>. I'll drop the list when UPower sends DeviceAdded or DeviceRemoved, or when its owner changes. That means a new slot, onDevicesChanged, connected to those signals and to the watcher. A reply with the wrong signature should leave the figures unknown. The test should pin down: energy, full energy and power read from the DisplayDevice; design energy and voltage unknown until the battery has them, then read from it; and on mains the power becomes unknown while the energy stays.